The error messages shown when a value cannot be stored as a raw 16-bit sample are in English, while the users of this editor work in Japanese. The messages should be in Japanese, say plainly why the value cannot be recorded, and give the allowed range.

ToRawSample throws a RangeError in two cases. The first is when scale A is zero. The second is when the rounded raw value falls outside INT16_MIN..INT16_MAX. Both messages are terse English, such as "Raw sample N outside the 16-bit range". A user entering data sees that text directly, and "16-bit range" tells them nothing about what they may type. I am rewriting both messages in Japanese. The zero-A message says the value cannot be recorded because coefficient A is 0. The range message keeps the computed raw number and spells out -32768～32767, so the user can see how far off the value is.

The throw conditions stay as they are. A value that rounds to -32768 is still accepted even though it reads back as missing; the comment already documents that. EditDataModel::ReadCell and SetFromValueBar raise the same kind of error for raw-mode input, so they get matching Japanese wording and the same range. A test should check that out-of-range input still throws RangeError and that the message contains the range text.